The address-label report's pick list builds its own table and loads its rows by hand. It creates and configures its own grid widget, walks a raw query itself, and keeps its own copy of the rows. The other report screens are moving to shared grid and record-loading code, so this list can drift from them in look and behaviour, and it repeats work done elsewhere. I want the pick list to behave as it does now, with the same columns and the same clicked-row value, but built the same way as the other grids in the application.

Today the constructor of AddressLabelReport makes a plain QTableView named "listGrid" and configures it line by line. It turns editing off, selects whole single rows, stretches the last header section, and copies the row height from the result grid's vertical header. In chooseOption it opens a QSqlQuery and runs one of the per-option statements against table(). For each record it builds a ReportRow keyed by upper-cased field names, and then hands the list to a ReportRowsModel. Every column carries an explicit left alignment and an empty mask. listRows returns a const reference, either to the model's rows or to a function-local static empty list. listCurrentValue checks the current index against that list's size and formats the value through text().

The cause is duplication, not a wrong result. The employee list and the report screen are moving to shared pieces: Database::records fills a QList<QSqlRecord>, reportRows converts records without upper-casing the names, and the grid helpers move out of local code. This screen is one more hand-rolled copy of the same grid setup and query loop. If I leave it alone, its grid can end up with different defaults from its neighbours, and its query loop stays another place where finish() and error handling must be remembered.

My plan is to build the grid with the shared newGrid helper, passing the object name, no model yet, and this as parent. I will fetch the rows with database().records. The model becomes a RowTableModel fed directly through setRecords. Its columns then need only a field name and a caption, which suggests left alignment and no mask are probably the defaults, though that is worth a look. I could instead keep ReportRowsModel and run the records through reportRows. That keeps a second representation of the same data, and RowTableModel can answer both questions the screen asks. rowMaps gives the rows as maps for listRows, and text(row, field) gives the clicked value. So listCurrentValue reduces to checking that the index is valid and that a model exists, then asking the model.

There are edge cases to watch. Field-name case matters now: the old code upper-cased names, but the new records keep whatever the driver reports. The column keys are "CUST_NO" and "CUST_NAME", and listField returns whatever name it returns. I need to confirm that RowTableModel's lookup ignores case, as reportField appears to, or the list will show blanks. The old bounds check against the row count now depends on the model's text tolerating an out-of-range row, and that needs checking. listRows now returns a copy rather than a reference, so callers that kept the reference must not rely on its lifetime, and repeated calls cost a rebuild. When the query fails I still report the error, and the model is still built from the empty list, so the grid is cleared rather than left stale, just as before. I also need to check that newGrid gives a row height matching the result grid, since the explicit copy of that height goes away.

Some other things have to change with this. The QHeaderView and QSqlQuery includes go, and gridview.h and rowtablemodel.h replace reportrowsmodel.h. Any other callers of listRows need a look now that it returns by value.

A test should choose each option in turn and check the list's column captions and contents. It should click a row and confirm that listCurrentValue returns the right field for both the code/name options and the single-column options, including upper-case versus lower-case field names. It should check that an empty result or a failed query leaves an empty list and an empty current value. It should also confirm the grid is still found by the object name "listGrid".